On the board, each bet label sits on top of its field button where the two overlap, and it paints its own colour over the button's edge. The label should lie beneath its button and take its group area's colour, so only the number stands out.

Today Felder_bauen creates the buttons first and the labels second. Qt stacks later siblings above earlier ones, so the labels cover the buttons where their rectangles overlap. Each label's fill comes from a fixed Etikett_Grund colour per group, which need not match the group's area on the board. The fix is to create the labels first so the buttons end up on top. The label background should be taken from the area shape, so Gruppenbild stores an index into Formen and the colour is derived from it. I could raise or lower widgets after the fact, but building in the right order is simpler. It also leaves the label and button loops independent of each other.

The test should pick the point at Feldknopf(Drei)'s right edge, three pixels above its bottom. It checks that this point lies inside Feldetikett(Drei)'s geometry, so the overlap really exists. It then grabs the central widget and checks that the pixel there, scaled by devicePixelRatio, is not Formen[1]'s fill. Formen[1] is presumably the colour of Drei's group area and so the label's background. If the label were on top, its background would show through at that spot.